The report list has no way to swap in a whole new set of rows, such as a sorted or filtered result built in the background, without clearing and appending row by row. A worker also cannot tell whether the list changed while it was working, so stale results could overwrite newer rows.

Today the list changes only through append, `remove` and `clear`. `clear` funnels into `rowsRemoved`, which moves the selected, current and hovered marks. Rebuilding the list that way would lose the selection, send a removal plus many insertions to accessibility, and relayout again and again. So I assign `rows_` in one step. I take the selection as a 1-based row, with 0 for none, and set both `selected_` and `current_` from it. I reset `hovered_`, send a single ModelReset accessibility event, relayout once, and scroll to the selection if there is one. I validate `selectedRow` against the new row count before touching any state, so a bad index leaves the list unchanged. I clamp `shownRowCount_` to the old row count before `updateLayout`, probably so the layout reconciles from what was really shown.

For detecting changes I keep a counter. It increments on every replacement and in `rowsRemoved`, but only after the early return for zero removed rows. Appending leaves the counter alone, because appending changes the count, which a worker can compare as well. Tests should check these points: the new selection and current row, that an out-of-range or negative index throws and leaves the list unchanged, that the counter moves on remove, clear and replace but not on an empty removal, and that a ModelReset event is sent.